Showing a large grey image spends time converting every pixel of the slot into display rows, even when the image window only shows part of it. Only the pixels the window actually shows should be filled, with the rest filled later when they come into view. This makes big images and series quicker to show, and the display must never draw stale or missing pixels.

At present a slot's per-image state lives in parallel arrays: Image_Bitmap, Image_Palette, bmiBitmap and Image_Bitmap_Bits. Image_Delete frees the bitmap and its info. Image_Delete_Window frees everything, including the rows. Image_Swap swaps every array so that a slot's state moves with its header. The display side is going to fill grey rows only for the pixels the window shows, so each slot needs a record of which pixels of its rows are filled. I am adding another parallel array, Image_Grey_Shown, declared as a pointer to an opaque struct Grey_Shown. The header only forward-declares that struct, so the list code does not need the display internals. A null pointer means every pixel is filled, or the slot has no rows.

This record has to follow the rows through every operation, or the display would trust stale coverage. Image_Swap swaps the pointer with the other arrays. Both delete paths call Display_Forget_Shown, which frees the record so the slot counts as complete or gone. I put the freeing in the display code rather than here because only that code knows the struct's layout. In Image_Delete the rows stay after the bitmap is dropped. Forgetting the record there makes them read as complete, which is only right if the display refills or rebuilds them afterwards, and that still needs a look.

Tests should check three things. A swap carries each slot's coverage to its new position. Deleting a slot leaves its pointer null. A partly filled slot never shows unfilled pixels after a scroll.